The command-line edit converts entered text to Windows-1252 in a way that silently keeps or replaces characters the document cannot store, so an edit like "kΩ" gets saved garbled. The grid refuses such text. The CLI should refuse it the same way and name the offending character, so both paths agree.

Today RunEdit converts each edit's text argument with the one-argument Cp1252FromUtf8 right when it builds the Edit. That converter passes unmappable or malformed input through. The existing test shows that a cut sequence is kept byte by byte, so a character like Ω or an emoji reaches the cell in some form and is stored. The grid's ToCp1252 is getting an overload that returns false and leaves its output untouched. I want a matching three-argument Cp1252FromUtf8(utf8, out, refused). It returns whether the text is storable, writes the bytes only on success, and otherwise reports the first refused character as UTF-8 so the CLI can print "refused: … (Ω)".

Edit.text now holds the raw UTF-8, and the conversion moves into the apply loop beside the cell lookup, where truncation also happens. Tests should pin down several cases. Mappable text like °C ±€ should convert correctly, including € to 0x80. Ω and a supplementary-plane character should be refused whole. A lone 0xB0 byte should still be accepted as it is. Empty input should succeed. On refusal, the output string must be left unchanged.